The treasures and pets tab of the side panel does nothing useful yet. Filtering treasures or pets only redraws the map: the lists stay empty, and their count captions never change. Clicking a treasure, a pet or a pet place does not move the map. Picking a pet also does not fill its list of places. This tab should work like the notes, greens and collectors tabs. Filtering fills the lists and updates the counts. Choosing a pet lists its places and jumps to the first one. Choosing a treasure or a place centres the map on it.

Right now FilterTreasures and FilterPets check m_panel.Ready, then call m_menu.RedrawMap() when asked to redraw, and nothing else. SelectTreasure, SelectPet and SelectPetPlace are empty bodies. The only real behaviour lives in the click lambdas in the constructor. Choosing a treasure blocks signals on the pet and pet-place widgets, sets both to row -1, and resets their PanelList.selected to -1. Choosing a pet place does the same to the treasure list. ApplyCaptions builds the "Treasures: N" and "Pets: N" strings inline. So the tab mixes its rules with widget code, and the rules that matter (what an entry is, where it sits on the map) are missing.

The other tabs are moving to one pattern. A mod*Tab module holds the rules and returns entries, captions and an optional modTabRules::MapTarget. The frm class only shows the results through ShowList, ShowOnMap, ClearEliteLocations and the frmPanelTab::RedrawMap wrapper. I'll follow that here with a modTreasuresPetsTab module. It provides FilterTreasureEntries, FilterPetEntries, TreasuresCaption, PetsCaption, SelectTreasure, SelectPet and SelectPetPlace. It also provides ChooseTreasure and ChoosePetPlace, which only touch PanelState. I could keep the selection clearing in the lambdas as it is now. But then the shared-marker rule (a treasure and a pet place cannot both be selected) could not be tested without widgets. So the module decides, and a new ShowSelections copies the model's selected rows back onto the three widgets. It does this under a QSignalBlocker and only when currentRow differs, so no click handler fires again.

Filtering treasures fills the list, refreshes its caption and clears the elite tab's places before the optional redraw. Filtering pets does the same for pets. It also empties the pet-place list and disables it together with its label, because no pet is chosen any more and stale places would point to the wrong pet.

SelectPet needs the most care. With no pet selected it returns at once. Otherwise the module fills m_panel.lstPetLocations and reports whether there are any places. ShowList probably resets the model's selection when it fills the widget. So I copy the PanelList first, show its entries, then put the saved selected index back. The place list is enabled only when places exist. If a place ends up selected, I run the same path a click would: ChoosePetPlace, ShowSelections, SelectPetPlace. That clears any treasure marker and moves the map. If the module finds nothing to centre on, SelectTreasure and SelectPetPlace pass an empty optional, and ShowOnMap returns without touching the map.

ApplyCaptions should use the module's caption functions so the text matches what the filters write. The pet-locations label keeps its plain Text::PetLocations caption. I still need to check that ShowList copes with an empty entry list, since FilterPets passes one for the places. I also need to check that the module's SelectPet really leaves the first place selected when there is one. The comment about the first place depends on that.

Tests should live at the module level. They should pin these things down:
- ChooseTreasure sets lstPets and lstPetLocations to no selection.
- ChoosePetPlace clears lstVarshaTreasures but leaves the chosen pet alone.
- SelectPet on a pet with places returns true, fills lstPetLocations, and selects its first entry.
- A pet without places returns false.
- The captions read "<caption>: N" for the list size.
- SelectTreasure and SelectPetPlace give no target when nothing is selected.